When a page counter is missing, quirewell-count prints the "missing" notice and the counter's problem text together on one stderr line, with the problem appended after a colon. Put the missing-counter notice and the problem description on separate, individually prefixed lines. Each diagnostic should then stand alone, which is easier to read and to match.

Today, in onFinished, when summary.tiffCounterMissing or summary.pdfCounterMissing is set, the code prints "quirewell-count: <which> missing" without a newline. If counterProblem is non-empty it appends ": <problem>", and then it ends the line with a separate fputc. Whatever that problem text says is glued onto the notice, and the result reads as one long line that is awkward to pick apart.

I'll terminate the missing notice with its own newline. When counterProblem is non-empty, I'll print it as a second line carrying the same "quirewell-count: " prefix. That drops the trailing fputc. When the problem text is empty, the output is still a single terminated line, so that case looks the same as before.

The test for a missing counter should check that the notice names the missing counter. If the fake supplies a problem text, the test should also check that the text appears on its own prefixed line. Existing assertions on stderr may expect the old single-line form and need a look.